Text drawn from the cached text textures hides a page's 3D item that is drawn after the GUI pass. The whole rectangle of each label covers it, not just the glyphs. Direct DrawTextW text lets the item show between the letters. Cached text should look the same in depth as well as in colour.

Today CGuiTextCache::ShowTexture draws each cached text as one textured quad. The blend states it sets are premultiplied alpha (SRCBLEND ONE, DESTBLEND INVSRCALPHA), with the text colour given as the texture factor. Blending controls the colour only. The quad still writes depth over its whole rectangle, including the transparent texels between glyphs, so a 3D item drawn afterwards at a greater depth fails the z-test everywhere under the quad. The direct path goes through the sprite, which enables an alpha test of its own, so pixels with no coverage never write depth. I want to match that behaviour by enabling the alpha test with GREATER against a reference of 0 in the same state table.

I prefer this to turning off z-writes for the quad, because that would also let a 3D item show through the glyphs themselves, and the direct path does not do that. The state table is probably applied and restored through a scope, so the added states should be restored too; I still need to check that. A test should render both paths, draw a white box at depth 0.4 after the pass, and compare the captures. The box should show around the glyphs, the text should stay where the glyphs are, and the two paths should agree pixel for pixel on where the box shows.